The lines window spells out its 26 slot labels one by one, each as its own named member, and every click on them is handled by hand. The window should instead build all of them from a single slot label table and route their clicks through one shared handler. Tests should then reach any slot label by its table entry and index, so that label layout and click behaviour stay defined in one place.

Today the window header declares one member per slot label: ControlArray<Label> members such as lblNormalTrioC with indices 1 to 4, the power-play, penalty-kill, 4-on-4 and PK3 arrays with indices 1 and 2, and the single labels lblStartGoaler and lblBackupGoaler. Tests touch these by name, while ClickSlot already takes table keys like lbl::NormalTrioC. I will make the slot labels from the slot label table in slot_labels.h, with one slotClick handler that takes each label's rule and word from the table. Then no typed member per label is left to name, so tests need an accessor, slotLabel(key, index), that maps a table key and index to the Label. The standalone goalie labels have no index, so they become index 0 under their keys.

In this test, the day-change case reads the first normal-trio centre before and after scrolling vscDay, and both reads move to slotLabel(lbl::NormalTrioC, 1). The expected captions stay the same, "Skater 701" and then "". The other suites (slots, place, check, wipe, auto lines, debug, the sample league and the Qt window test) need the same rewrite. The Qt test also looks up widgets by these labels, so slotLabel has to return the same object that the backend registered.